When a render job asks to read a page's facts, the library looks for the QR code in fixed places. It tries images drawn about square, then the left two fifths of the page at about 100 dpi. Those places suit one kind of invoice and nothing else. Callers know where their documents print codes, so they should be able to say where to look: which images count, and which parts of the page to scan at what resolution. When they give no places, no code should be read.

Today `readFacts` on a `RenderJob` reads both the text layer and the QR code. The code search is baked into the reader. `ReadPageText` collects only images drawn about as wide as high, and `ReadQrCode` falls back to `CodeColumn`, the left 0.4 of the page, turned to match the render rotation. It could be widened with more constants, but the choice really belongs to the caller, who knows its documents. So I describe the search in the job itself. It holds bounds on image side in points, a squareness tolerance relative to width, and a list of regions as fractions of the page as a viewer shows it, each scanned at `regionDpi`. An empty search reads nothing. The text layer is still read under `readFacts`.

The job's layout changes, so `kLibraryInterfaceId` moves to version 6. That way a module built against the old layout refuses instead of misreading. The job encoder and decoder have to carry the new fields. The decoder must reject a region count larger than the remaining bytes allow. `ReadPageText` should report every image and leave filtering to the reader. `ReadQrCode` should bail out when dpi is not positive, and the margin around an image no longer comes only from its width. Callers such as `RowChoice` probably need to pass their own search. Tests should pin down the round trip of a search through encode and decode, rejection of truncated or oversized counts, and that the image filter honours the bounds and tolerance. They should also check that regions map correctly under 90, 180 and 270 degree turns, and that an empty search finds no code.